When comparing two theater versions, the changes are listed only in the comparison window. The map shows nothing of them, so a changed post or objective is hard to place. While that window is open, the map should mark changed posts and added, deleted or changed objectives in the same colours the comparison page uses. Selecting a change should ring it on the map and bring it into view.

Today the `showDiff` callback in `MainWindow::connectListWindows` builds a `DiffDialog` from `state_.diff.last` and either hands it to `diffShown` or runs it modally. Afterwards it clears `state_.diff`, and the map is never involved. Before the dialog runs, I'll give `mapView_` the objective change rows. These come from `objectChangeRows` when `objectives` is present, and are an empty vector otherwise. The map can read terrain posts from state itself. I'll also connect the dialog's `changeSelected(x, y)` signal. Each item will carry a post, with a section using its area's centre, so the dialog needs no knowledge of the map.

On selection the map always records the ring. It recentres only if the map panel is visible and terrain is open. It zooms to at least 4 pixels per post and never zooms out. After the dialog closes I must clear both the changes and the selection, so no stale rings remain. A test should check the selected post and centre for a section and for a deleted objective, and that the selection is gone after closing.